The window's screen-reader output is French only, whatever the player's language. That covers announcements of the computer's move, the sticks left and the lid opening or closing, and also the accessible descriptions on the controls. These spoken texts should follow the player's desktop language, like the rest of the game. French stays the default under the C locale. That way a blind player who reads English, German, Spanish or Italian hears the game in their own language.

Right now, BatonnetsWindow builds every spoken string with QString::fromUtf8 straight from the French constants in game/Texts.h. That happens in describe(), announceComputerMove, announceSticksLeft and announceLid, so these strings skip any translation step. The fix is to route each of them through the shared translated() helper from Translate.h, which takes the same const char* key. That keeps each call site a one-word swap, and the .arg() placeholders and the taken == 1 branch stay as they are. The alternative is to wrap calls in tr() with a context here. That would split lookups across two mechanisms, whereas the stick row's accessible text, DisplayFailure and the command line's help can all use the same helper.

One edge case matters. describe() compares the new description against the current one so that only changes are told to assistive technology. Comparing against the translated string keeps that guard correct, because otherwise every call would look like a change. The language test should check each language, plus the C locale falling back to French. For each one it should pin the spoken names and descriptions to that language's text, and confirm the captions still fit their controls.